The reply codes an operation can answer with are scattered across the operations code. Every operation re-implements the same steps: pause, read, check interfaces, call the manager, pick a code, echo a reply. Gather the codes, the failed-call mapping among them, in one shared place so every operation's code comes from the same source.

Today this test checks operations::failedCallCode, which turns a manager call's result into a reply code. Judging by the expectations here, it negates positive results, so 3 becomes -3 and 1 becomes -1. It maps 0 and the most negative int to -1, so the negation never overflows. Operations such as userRecordCreate use it together with constants like kCodeSuccess and kCodeNoInterface. Each of them also copies out the whole call-and-reply sequence. I am moving the codes into a codes namespace under messaging/ReplyCodes.h, giving codes::failedCall, codes::kSuccess, codes::kNoInterface and codes::kOtherIdentity. I am adding a shared replyCode helper and a runner that every operation goes through.

The mapping itself stays the same, so this test only needs to call codes::failedCall with the same four cases. The 0 case and the INT_MIN case still matter most. Callers of the old name, such as the user-create operation, need to switch to the new names, and other operations probably do too. The old Reply.h includes should go wherever they are no longer needed.